One emulator treats the shadow map's entries as glyph indexes rather than code points, and then reads the shadow record that follows that glyph's record. When that glyph shares another glyph's shadow, nothing follows its record, and the emulator reads garbage. Converted fonts should show correct shadows in that emulator as well.

Today planShadows marks a glyph as owning its shadow only when no earlier owner has an identical shadow. writeGlyphRecord then appends a shadow record only for those glyphs, via the `ownsShadow` flag. The shadow map stores code points of the owning glyphs. A reader that takes those code points as glyph indexes lands on some glyph c. If c reuses a shared shadow, there is no shadow record after it. I'll keep the shadow ids and the map as they are. After planning, I'll force a copy of the shadow after every glyph whose index equals a map value below glyphs.size(). Indexes at or beyond the glyph count can't be reached that way, so I skip them. Since the copy is that glyph's own (shared) shadow, the data is real even if it isn't the shadow that slot names.

The flag no longer means ownership, so I'm renaming it to `appendsShadow` in the plan and to `withShadow` in writeGlyphRecord's declaration and comment. Remapping the shadow map instead would break spec-following readers, which is why I'm not doing that. The extra records make the output larger, and I should check them against the 14-bit record size and the pointer units. The test should walk every shadow map entry s on DejaVu Sans. Whenever index = shadowMapEntry(s) is below glyphCount, it reads the 7-bit width at bit 14 and the 7-bit height at bit 21 just past that glyph's record, and checks them against that glyph's own shadow.